The test helper that loads a saved configuration opens the file and parses its bytes on its own. That is not how the program loads a configuration. Tests should read configuration files exactly as the application does, so they check what a user's reopened file really contains.

Today `configurationIn` builds a QFile, checks that it opens read-only, calls `parseConfiguration` on `readAll()`, and checks the parsed result. That copies the program's loading path by hand. If the real loader ever adds a step, such as encoding handling, migration or extra validation, the tests would keep reading files their own way and could pass on files the program reads differently. The tests are meant to assert "the answers a configuration file holds, read as the program reads them." So the helper should go through the program's own file-reading entry point, `readConfigurationFile`, which probably lives behind the recent-files header. That is why that include replaces the configuration_file one.

The helper keeps its contract. It checks with EXPECT_TRUE on the Result, streams the file name into the failure message, and returns an empty Configuration on failure. A file that fails to open and a file that fails to parse now collapse into one expectation. That seems fine, since either way the test fails and names the file. I still need to check that the remaining includes cover `Result` and `Configuration`. I also need to make sure no other code in this file still uses `parseConfiguration` directly.